The table's side windows, the player card included, do not take part in the shared handling that hides them when the table is minimised or dragged. Minimising or moving the table should treat the hover card like the other side windows, so it does not linger out of place.

Right now PlayerCard gets only the MainForm and the ClientState. Its Window() lazily creates an Information child of the table window, and nothing outside the card learns about it. TitleBar's Minimise and DragPress call ad hoc hide helpers, and those helpers know nothing about windows created later. A central SideWindowRegistry that TitleBar runs actions on can only act on windows that have joined it. So the card needs a mutable reference to the registry, stored as windows_ next to form_ and state_.

I could join the card once in the constructor, but no window exists then. Boss key and away mode may also destroy the card, and the next hover makes a new one. Because of that, the join belongs inside Window(), each time a new Information is made, and with the Unloadable life rather than Kept. The emoticon picker works the same way.

The constructor signature changes, so every place that builds a PlayerCard has to pass the registry. I still need to find and update those call sites. A test should cover this sequence: hover, then minimise hides the card; destroy the card, hover again, and the new card is hidden too.